Today `zanvolt send` and the other commands read the secret store themselves to check whether the server URL and API key are configured. The rest of the app reads that store through the server account. A store that cannot be read is handled as missing configuration, so the real error never reaches the user. Every caller should use one reading of the account and get the same messages from it. Read failures should surface as errors, not as "nicht konfiguriert".

At present SendResult::missingConfiguration takes a ServerAccount and calls KeychainService::loadCredentials on its store synchronously. It then returns "Server-URL nicht konfiguriert" when nothing is stored or the URL is empty. It returns "API-Key nicht konfiguriert" for an empty key, or APIError::invalidAPIKey's message for a malformed key. A store that cannot be read ends up looking like "nothing stored". The account is now meant to be the only reader of the store, and APIService is handed credentials rather than reading them. So I want the check to take the account's Reading instead.

With a Reading, the function rethrows `failure` when the read failed. It returns a Configuration failure carrying `reading.problem` when the state is NotConfigured, and nothing otherwise. The account then decides which message applies. The header needs ServerAccount.h, not a forward declaration, because Reading is a nested type. Callers such as sendAlone and refuseUnconfigured probably need to wait on account.read() themselves. Tests should pin down that a failed read throws, that NotConfigured passes its problem text through, and that a configured reading yields nullopt.